The GUI test fixture makes every test repeat the same start-then-show sequence and spell out the local-file URL conversion inline whenever a path is dropped. Tests that need both steps, or that drop several files, get noisy. I want these common setup steps to read in one line so new drag-and-drop tests stay short.

Today the fixture has a Start(config) that loads a configuration and a Show() that activates the window and asserts it becomes active. Open() picks a config index and then drops a file after building the URL itself with QUrl::fromLocalFile and QString::fromStdString. Upcoming tests will probably start and show with the default kTestConfig together nearly every time, and will drop arbitrary paths onto named controls, so the same conversion would spread around. I'm adding a small helper that does Start followed by Show with a default config argument, and a static path-to-URL helper that Open then reuses.

A static function fits best because the conversion touches no fixture state. One catch is that Show() asserts via ASSERT_TRUE, which only returns from the function it sits in. Called through the wrapper, a failure there still lets the test keep running, so callers may need to check HasFatalFailure. Existing tests should behave the same. What matters is that Open still drops exactly the same URL it did before.